Some of our test sources do not match the project's formatting style. In the result-pictures tests, several statements run past the column limit, and the `#include` block is out of order: the `report/` header comes before the `platform/` one. Other test files drift in the same way. Every edit to these files then picks up unrelated whitespace noise, and a formatting check cannot pass. The tests should be brought into the project's formatter style with no change to what any test does, so that the formatter leaves them alone from now on.

The result-pictures test file needs no change in behaviour. The problem is its layout, which is not what the project's formatter would produce. The include block lists `report/MarkupText.h` before `platform/UserError.h`, which is out of alphabetical order. Several lines are too long: the initializer for the `expected` file list in `WritesEveryPictureAndListsThem`, the `DecodePng` and `CheckXmlWellFormed` declarations, the two `html.find` calls that search for table rows in `ReportEmbedsTheWrittenPicturesInFrontOrder`, the `EXPECT_NE` with a streamed `<< name`, and the `EXPECT_EQ` on the `UserError` message in `PictureNameTakenByAFolderIsNamed`. These were probably written by hand and never run through the formatter.

I could shorten these lines by hand, or put formatter-off markers around them. Neither is a good fit. Hand wrapping drifts again as soon as someone reformats the file. Off markers hide the file from the very check we want to enforce. The simplest lasting fix is to run the formatter over the test sources and accept what it produces. The project configuration sets the style, and I only confirm that the output changes nothing that matters.

The case that needs care is the long string literals. The `<td>run_0</td>…` and `<td>run_1</td>…` search strings must stay exactly as they are, because the test looks for those bytes in the HTML. The formatter only moves each literal onto a continuation line after `html.find(`, so the text stays the same. The `"Cannot create the file \""` message is built by concatenation and is only rewrapped. The same holds in the report page test, where the formatter splits `"/out/r\xFF" "sult"` into separate lines. The two adjacent literals still concatenate the same way, and the split after `\xFF` still keeps the hex escape from absorbing the `s`. For the streamed `<< name`, I want the continuation to stay attached to the same `EXPECT_NE`, and it does.

Reordering includes is usually harmless, but only if each header includes what it needs. Swapping `platform/UserError.h` and `report/MarkupText.h` should not matter. I still need to rebuild the file to confirm that neither header depended on the other being included first. The same applies to the reordered `using testing::DecodedPng` and `using testing::DecodePng` declarations in the picture tests. That order suggests the formatter sorts without regard to case, and I should check that this matches its configuration rather than assume it.

The same pass also touches other test files. In the classification header test, the long concatenated `EXPECT_EQ` is re-indented and the `/dev/full` lambda is pulled onto one line. In the picture tests, the band data table gets its columns aligned, the expected pixel vectors go onto one line, and single-statement `for` bodies go onto their own lines. The report page test gets the `Count` helper loop and the `starts_with` check rewrapped. None of these edits change a value, so every expected byte sequence and pixel list has to stay the same element for element. I will compare the numbers in the flattened vectors to make sure no element was lost.

No new test is needed, because the behaviour does not change. The existing suite must pass exactly as before, including the ordering check `EXPECT_LT(first, second)`, the base64 embedding checks, and the `UserError` message checks. Running the formatter a second time should produce no further edits. That is the property I want to hold so that future edits stay clean.